The fuzz target pulls in the batch handler header just to reach the batch command request and response record types. This ties the fuzzer to handler code it never runs. Now that those records are defined with the other wire message types, the fuzzer should take them from the wire layer and no longer depend on the batch handler.

Right now the fuzz entry point includes "batch/handler.h" and calls fuzz::checkRecord on batch::BatchCommandResponse for the parsed value and on batch::BatchCommandRequest for the envelope payload. Nothing else in these lines uses the batch namespace, so the include exists only for those two record types. Since the types now sit in the wire namespace next to RegisterResponse and HeartbeatResponse, I can switch both references to wire:: and drop the include. "wire/messages.h" is already included, and that is probably where they are declared. I still need to confirm that in the wire headers.

I could keep a using-alias in the batch namespace so that callers keep compiling. That would leave the fuzzer's build still depending on the handler for no gain, so I'll point straight at the wire types. The checks themselves stay as they are: the same two inputs go through the same record round-trips, with only the qualifying namespace changing. Other users of batch::BatchCommandRequest/Response probably need the same update, and the fuzz build target's dependency on the batch library may be removable. A fuzz run over the existing corpus should behave the same as before.